Saving and loading settings always seals and unseals API keys against one fixed place chosen inside the platform layer: on POSIX, a key file under the user's config folder, found anew from the environment at every call. So anything that decodes or encodes a config, including tests, reads or creates the real user's key file, and there is no way to point it at another folder. The folder should be chosen once at startup and handed to the settings code, so tests can use a throwaway folder, with unchanged behaviour for plain and sealed keys.

Today the config code reaches straight for free functions in the platform layer. `revealKey` takes a stored value that starts with `kProtectedMarker`, strips the marker and hands the rest to `platform::unprotectSecret`. A value without the marker is taken as a plain key typed by hand. A value that cannot be read stays sealed, so a later save keeps it. `sealKey` returns an empty string for an empty key. Otherwise it calls `platform::protectSecret`, and when that fails it logs that the key could not be protected and is not saved, with no fallback to the clear key. `decodeConfig` and `encodeConfig` call these helpers, and `ConfigStore::load` and `ConfigStore::save` call those in turn.

The problem is where the key material comes from. On POSIX the free functions work out the path to secret.key from `XDG_CONFIG_HOME`, or from `HOME` plus `.config`, on every call. Nothing a caller passes can change that. A unit test of `decodeConfig` or `encodeConfig` therefore touches the real user's folder and may create a key file there. I could have tests override the environment variable, but that is global to the process, awkward for tests that run threads, and is still looked up on every call. Another option is a plain folder string added to `decodeConfig` and `encodeConfig`. But Windows needs no folder, since DPAPI keeps the user's key, so that string would mean nothing there. A small store object with `protect` and `unprotect` fits better. It keeps the platform difference inside the platform layer, and main can read the default folder once and build one store.

So `revealKey`, `sealKey`, `decodeConfig` and `encodeConfig` each take a `const platform::SecretStore&` and call its `protect` and `unprotect` in place of the free functions. `ConfigStore` gains the store as a constructor argument and keeps a reference, `secrets_`, which `load` and `save` pass along. `save` still seals outside the record lock, working on the snapshot. Holding a reference means the store must outlive the `ConfigStore`. The caller that builds both, probably main, needs a look to make sure of that. The header declarations change to match, and every caller of the constructor and of the two pure functions, tests included, probably needs updating.

The edge cases mostly keep their current handling. A POSIX store with an empty folder refuses to protect anything. `sealKey` then logs the key as not saved, and `revealKey` leaves a marked value sealed, so nothing is lost on the next save. A value sealed under a different folder's key fails to unprotect and is kept sealed the same way. `encodeConfig` still writes `SealedKeys` first and lets `Keys` overwrite them for the same provider, so keys that could not be read survive a round trip.

Tests should use a store on a temporary folder. Encoding a config with a key and decoding it with the same store should return the key in the clear. Decoding with a store on another folder should leave the value in `SealedKeys` and log it. A store with an empty folder on POSIX should produce the "could not be protected" log line and no clear key in the output. A hand-typed plain key should still load as-is.